The cookie store has three faults. It accepts names or values with tabs or line breaks, which corrupt its line-based storage. It treats an unreadable "expires" attribute as already expired and drops the cookie. It is shared by the whole process, so cookies leak from one test into the next. Setting a cookie should reject such characters and ignore an expiry it cannot parse. Each web test should start with an empty store.

Right now InternetSetCookie builds a tab-separated line for CURLOPT_COOKIELIST from the trimmed name and value, but it never checks for tabs or line breaks. A value like "3\tx" would split into extra fields. For "expires" it calls curl_getdate and maps any result at or below zero to 1. So an unparseable date, which comes back as -1, marks the cookie as expired instead of leaving it a session cookie. I'll reject any name or data containing tab, CR or LF up front. I'll also change the expiry handling so -1 leaves expires untouched, while a real date at or before 1970 still counts as passed. The store is process-wide, so I'll add a ForgetAllCookies that sends "ALL" through the store handle, and I'll call it in WebServerTest::SetUp.

The test should pin down several things. The tab cookie is refused. The "not a date" cookie survives. The store holds exactly s and u, compared after sorting because the order isn't guaranteed. The request head carries a Cookie header with s=1 and no expired e=2. Matching a fixed "Cookie: s=1" line is too brittle now that u is also sent.